When rows sharing the same group columns are merged, the summed columns treat NULL as zero, so a group whose values are all NULL ends up as 0 instead of NULL. The merge should behave like SQL SUM, where NULL contributes nothing and an all-NULL group stays NULL.

In rowsByOrderNumber, each incoming row is compared with the last collected row on groupCols using sameValue. When they match, every column in sumCols is overwritten with qlonglong(wholeNumber(last) + wholeNumber(row)). wholeNumber probably maps a null QVariant to 0, though I still need to check that. Either way the result is always a non-null qlonglong, so an all-NULL group turns into 0, and the data no longer matches what a SQL SUM would give.

I'll keep the running total in place through a reference and skip the update whenever the incoming value is null. If the total is still null, I take the incoming value as it is. Only when both sides are non-null do I add them with wholeNumber. Tests should pin down three cases: an all-NULL group stays NULL, NULL mixed with numbers gives the sum of the numbers, and a group whose first row is NULL picks up the later value. Groups with no NULLs should sum exactly as they do now.